VELMOR training with a test set always runs the full configured number of cycles, even when the test error stopped improving long ago. I want an early-stopping setting, read from the environment as VELMOR_PACIENCIA. It should end training after that many reports in a row with no new lowest test error. The result must still keep the best weights and report why the run ended. Without the setting, behaviour stays as it is.

Today seguimiento counts the cycle, checks the interrupt menu's choice through the global ctrl_c_opcion, and saves when the marcador finds a new minimum. It guards that save with cerrojo_salvado and the salvando flag, and it always returns false, so gconj only stops on its own criteria. The marcador already tracks the minimum, so patience fits there: seguimiento returns marcador.sin_paciencia(), and train_velmor then marks the end reason as MotivoFin::paciencia so the final notice names the variable.

The menu state also has to move. Right now the record lives only inside the learn branch, so the interrupt watcher cannot reach it. I construct it early in corre_velmor and never free it. Then instala_ctrl_c can take it, the option can live in registro.opcion, and registro.pausa() and registro.guardando() can hide the locking. That is why the header should include ctrl_c.hpp instead of estado.hpp.

Without a test set there is no test error, so I warn and reset patience to 0. Tests should pin down that a stop happens exactly after P reports with no new minimum, that the best weights remain, that the end reason is right, and that P=0 changes nothing.